The examination start-up hard-codes the application version as the literal "7.3.0". It should come from the project's single shared version definition instead. That way the version the program reports cannot drift out of step with the version used everywhere else.

Right now startExamination sets the application name to "Quorvane" and the version to the inline literal "7.3.0". Nothing ties that literal to any other place the version is stated, so a release bump could easily miss this file. The rest of the project is moving shared words and numbers into the exam area. Window titles, the info title, the bank file name and the warning and delay seconds now come from a common vocabulary. The version belongs with them.

I'll include exam/version.h and build the string with QString::fromLatin1(kVersionText). I'm assuming kVersionText is a plain char array rather than a QString, so Latin-1 conversion is right for digits and dots. The application name stays literal here for now. Other places that print the version probably need a look to see whether they should read the same text. A test should check that QApplication::applicationVersion() matches kVersionText after start-up.